The checks ask each row of a source file for its kind several times, and every call repeats the key lookup. On a long source with tens of thousands of rows this adds up. Each row's kind should be worked out once, when the file's rows are gathered, and reused afterwards. What the checks see must not change, including for the general section, the train source and curve rows.

Right now `tipo_di` returns null when the row is not `riconosciuta()`. Otherwise it picks the part (`treno` for the train file, `generale` for the general section, `corpo` otherwise) and calls `tipo_della_chiave` with the key text, the part and `j` on every call. I want `righe_file` to keep a parallel vector `tipi_` filled in its constructor. For each row it holds the kind its key names when a plan is made, or null when the row has no more than one field, which is probably what `riconosciuta` checks; I need to confirm that. `riga_letta` then carries this pointer, and `operator[]` hands it over. A separate vector keeps `posto` unchanged, and the class comment has to say rows now cost 16 bytes instead of 8.

The awkward case is `j`. The stored kind is looked up without `j`, so it is presumably the plan case. Without a plan the curves are not read, and a later kind may match the same key. So when `j == 0` and the cached kind is a curve, `tipo_di` still has to look it up again with `j` set to 0. That re-lookup must use the `generale` or `corpo` part, since a curve is assumed never to come from the train source; this needs checking. Every other call simply returns the cached pointer. A test should pin down that `tipo_di` gives the same answer as before for every row and every `j`: curve keys with and without a plan, general-section rows, train rows and one-field rows.